The verify cache trusts a stored digest whenever a file's size and whole-second modification time match. A file rewritten within the same second, or swapped for another of the same size, is then reported as intact without being read. It also follows whatever sits at a path: a link, a hard-linked file or a FIFO in the game folder, or in place of the cache file itself, is treated as an ordinary file. I want the cache to notice such changes, to skip or replace odd entries, and to go on reading caches that earlier launchers wrote.

Today each record holds a size and an mtime that `file_stat` gives in whole seconds. `lookup` returns the cached MD5 only when both match exactly. `load` reads the cache with `read_file`, and `save` writes it through `write_file_atomically` with default options. That stamp is too coarse. Two writes within one second that keep the size look identical, and nothing ties a record to the actual inode. The digest itself is computed with `md5_file` on whatever the path resolves to.

I am replacing the pair with the `FileStamp` that `inspect_entry` now reports: size, mtime and ctime in nanoseconds, and the inode as `identity`. `digest_for` takes no stamp from its callers. It inspects the entry itself, returns empty unless `info.plain()`, and hashes with `md5_plain_file`. `record_download` uses the same check. A finer stamp alone does not close the gap. A file changed in the same instant that the cache was written can still carry a stamp equal to the record's. So I keep the cache file's own mtime from `read_plain_file` as `written_ns_`, and for records loaded from disk I refuse any file whose mtime is at or after it. Records stored during this run are marked `fresh` and only need an exact stamp match. When `read_plain_file` fails, I inspect the entry. If anything other than nothing is there, I reset the cache so the next save replaces it. `AtomicWrite::OwnFile` makes that save swap out a link rather than write through it.

The format grows: each record gains ctime and identity, and size and mtime keep their eight bytes each. The header gets a new magic, `kVerifyCacheMagic`. Throwing old caches away would force a full rehash on the first run after an update, so I keep reading `kLegacyVerifyCacheMagic`. The digest for the new magic covers the magic as well as the records, which stops one format from passing as the other. Legacy seconds become nanoseconds. A value too large for that multiplication maps to INT64_MIN, so it never matches. A legacy record is trusted only if the size matches and the file's floored whole seconds equal it. `whole_seconds` rounds down for negative times too. The record is also refused when `is_protected` is set, since a second of resolution is too weak for files that must be the manifest's own. A match upgrades the record to the full stamp. Loading a non-empty legacy file sets `dirty_`, so the next save writes the new format.

The size comment drops to about 500,000 records, because records are larger under the same 64 MiB cap. The header needs the new `Record` fields (`stamp`, `legacy`, `fresh`), `written_ns_`, the magic constants, and the extra `magic` parameter of `seal_verify_cache`, probably with the new magic as its default. Callers of the old four-argument `digest_for` and the two-argument overload need a look, since both go away and protection now has to be passed in.

The truncated-payload path now returns before setting `written_ns_` or `dirty_`, so a broken file leaves no half-trusted state.

Tests should write caches by hand in both layouts. They should check that a new-format record is served only while the stamp matches and the file predates the cache. They should check that a legacy record is served once, upgraded and rewritten, and never for a protected file. A file touched within the write window should be rehashed. A link, folder or FIFO at the cache path should reset the cache and be replaced on save. Finally, a cache sealed under one magic but labelled with the other should fail the integrity check.